When a file reader such as the CSV import has already parsed each number field into CellValue while storing it, the following full recalculation parses every number entry's text again. That repeats work on large imports. We want a way to recalculate that trusts those stored values, while ordinary recalculation stays as it is.

Today ClassifyCells marks every cell outside the used-area formulas as kindConst and sets CellValue from its text. A NumberMark entry goes through numberValue, and anything else gets 0.0. RecalcAll calls it through RecalcAllOnce on every run, so a reader that has just valued each field as it stored it pays for the parse twice. I'll give ClassifyCells and RecalcAllOnce a parameter saying where constant values come from. It defaults to reading texts, so existing callers don't change. In the stored mode, a number entry keeps the CellValue it has. Non-number constants still get 0.0, because a reader probably doesn't write values for those, and the kindConst marking and class output stay the same. I prefer this to having the reader skip recalculation or patch values in afterwards, because the classification and the formula passes still have to run.

The risk is a caller that uses stored mode without actually storing every value, which would leave stale numbers behind. The doc comment needs to make that contract explicit. Tests should check that a stored-mode recalculation gives the same results as a plain one after a CSV import. With VerifyRecalc, the plain comparison run probably re-reads texts, so it should catch any mismatch.